Optional groups that take no part in a match are not covered when every group of every match is collected from text. Such a group should leave no record. When the last group is unset, collecting should stop cleanly rather than guess where to resume. This matters because callers rely on the records.

MatchAllInText fills a CCnvMatchList with one record per group of every match: text, start and end. The existing tests only use patterns where every group always takes part, so an optional group left unset is never exercised. I need to check in the code what happens then. It probably either skips the group or emits something with meaningless positions. The next search also seems to resume from the last group's end, so an unset last group leaves no position to go on from.

The behaviour I want is narrow. An unset group yields no record, and an unset last group ends the loop after the records already made. I would rather not invent a fallback such as resuming from the whole match's end. The test should pin both sides. With "({x})?{y}" on "y xy", the first match records only y, and the second records x and y with exact offsets. With "{y}({x})?" on "y yx", a single y record remains and the call still returns 1.